The control API's preset routes, GET /v1/presets and POST /v1/presets/run, are listed but only answer 501 "not available in this build" once the token checks out. Scripts and helpers driving the terminal over the local API need to list the active profile's presets and run one by label, the same as the interface does, so both routes should really work.

Right now both preset routes point at get_not_available and post_not_available. These go through not_available, which decodes the JSON body for the POST route, then checks the control token, then returns error_answer with kNotImplemented. I want real handlers, handle_list_presets and handle_run_preset, declared next to the other route handlers. The presets are in the active profile's config text, and the control server has no business knowing where that file lives. So ControlApiState gets a read_stored_config function, and setup_control_api sets it to read_stored_config_text from the settings. That reader only reads. It resolves the active profile and falls back to the older top-level config.json. When neither file exists it returns "", so the handlers should probably treat that as an empty preset list. Once both routes are wired, nothing uses the not-available helpers or the 501 constant, so I delete them.

The new handlers have to keep the same order as every other route: routing and decoding come first, then the token check. The existing test builds a body at exactly kMaxRequestBodyBytes to check that decoding answers before the token. It now needs a body shaped like a real run request, {"label":"aaa…"}, sized to the limit, so the decoder accepts it because it is valid JSON. I should also add tests for the listing, for a preset label that does not exist, and for a missing config.